While the statistics window scans drives, it shows nothing about how far along the scan is. Drives named on the command line should also be scannable directly. Users want a running indication beside the status text of how much used space has been covered, how many files have been counted, and how long the scan has taken. The cover panel's "not collected yet" message also needs to be reusable once a scan resets it.

The window builds its notebook, buttons, cover panel, menus and timers in buildWindow. The status bar carries only a text message. The scanning state lives in loose flags on the form. I am moving that state into a scan-run object, and the window will implement the run's window interface. That means the run needs somewhere to report progress. I am adding a progress bar and a label as permanent widgets on StatusBar1, hidden until a scan runs. Their builder has to run after buildButtons and before buildCoverPanel, and only once the status bar exists. I still need to check that StatusBar1 is created in one of the earlier builders.

The cover label's text is currently a literal inside buildCoverPanel. The run will probably need to restore that text after a scan, so I am lifting it into a class constant and building the label from it. That keeps the two uses from drifting apart. Tests should confirm three things: the progress widgets stay hidden outside a scan, the controls are locked during a run, and the cover text matches the constant.